The last dungeon is hard to find from what the mage says. In some seeds his words name a direction other than the one the lair actually lies in from where his spell sets the party down, or more than one direction, and they do not say which land the entrance stands in. The issue's own code 2645751311 on 星降る谷の誓い at hard difficulty is one such case. Generated names also read badly. There are lairs like "コンマの迷宮" and characters like "ハイランダー　キー". Some speaking roster characters carry only their kind's name, and some given names wear a title that belongs to a different kind than the end card shows. Across many seed codes of every sample, the mage should give the lair's name, the single true direction from the arrival cell and the entrance's land, and no made-up name should be an everyday word.

The direction the mage gives has to be measured from the cell where the party lands after the \warp, not from where he stands. That is why the script variable for a dungeon's direction now takes the party's overland position from gFieldState, and a new variable names the land of the dungeon's region. A test that only builds the issue's one seed would catch that single case and little else. I want a sweep: every sample scenario, several seed codes each, alternating difficulties 2 and 3, plus the issue's exact case. Under the sanitizer build I cut the count to 2 codes per sample and use 12 otherwise, so that run stays bearable.

To read the mage's words the way the game shows them, I find the story-line step whose script1 contains a \warp into the lair's world (lairWorld is kScenarioPlaceCount - 1). I place the party at that step's marker, then walk the script line by line. When I reach the warp, I decode its argument into the two world numbers and ask FindWorldLinkPosition for the arrival cell. I move gFieldState there before expanding the remaining lines. This mirrors the runtime order, so any direction word that comes after the warp is measured from the arrival cell. The expected direction comes from CompassDirectionFrom and DirectionWord on arrival and the dungeon's x and y. The expected land comes from the fourth world's region, indexed by x/10 and y/10 times regionWidth, and the landNames entry of that region.

Checking for "no other direction" needs care. A word like 東南東 contains 東 and 南, so I scan the text with the 16 compass words ordered longest first and step over CP932 double-byte characters so I never match half a character. The list of directions found must be exactly the one expected word. This catches both a wrong direction and an extra one.

For names, the generator now rejects a person name any of whose parts reads as a common word. Town, dungeon and land names need the same check. I keep a list of everyday katakana words the syllables could spell, including the ones from the issue. Roster names, both the personal and the true name, are split at the full-width space and ・, and each part is checked. For towns, dungeons and lands I take the leading run of katakana, counting the long-vowel mark, and check that. Every dungeon name must also be that katakana directly followed by "の". A name led by a kind such as 死霊戦士, or one cut short, has no leading katakana and so fails. Any speaking roster character whose personal name equals its kind's name fails too. The test also requires more than 1000 names checked, so an empty sweep cannot pass silently.

Given names in the presets need their own check, since the end card prints the kind under the name. I take the longest kind name that the given name begins with and is shorter than it. When one exists, it must be the character's own kind. The test also requires at least one titled name, so it cannot pass vacuously.

The fixture copies the generated game root once into a static temporary directory, rebuilds the world for each case and frees it afterwards. It returns early on the first failure, so a broken build does not flood the output. I need <cstring> for strlen and town/temple.h for the direction helpers.